Every refresh of the startup list parses the XML definition of every scheduled task again, even when nothing has changed since the last listing. It also looks up this account's names afresh each time. On a machine with many tasks this makes each refresh slower than it needs to be. The window refreshes often, so the cost recurs. A refresh should do work only for tasks whose definition actually changed. A task that has been redefined under the same path must still be listed, dropped, or given its reasons according to its new definition.

Right now the scheduled-tasks family lists every registered task and calls ReadStarting on each one. That call runs ReadTaskDefinition over the task's XML and then StartsAtLogon. It does this for every task on every refresh. The same listing also calls OwnAccountNames each time to build the list used by StartsOnlyForOthers. Parsing is the expensive part. Most refreshes see exactly the same XML they saw last time.

The Task Scheduler hands us the full XML text with every task. That makes the text itself the right thing to compare. I keep a static map from TextKey(task.path) to the last XML, the parsed TaskDefinition and the starting flag. If the text for a path is unchanged, the stored definition and flag are reused. Otherwise the task is parsed again. This handles a task redefined under the same path: its text differs, so it is read anew. I could have keyed on something like a registration date instead, but comparing the text is exact and needs no further calls to the scheduler.

Each listing fills a fresh map and swaps it in at the end. Tasks that no longer exist therefore drop out, and the cache cannot grow without bound. I also cache the result when parsing fails or the task doesn't start at logon. Those tasks are skipped cheaply next time, yet they are reparsed if their text changes. The one-argument ReadStarting overload, which is probably used elsewhere for a single task, writes into the shared map directly. Account names do not change while the program runs, so OwnNames caches them in a function-local static. The packaged-app manifests get the same kind of treatment elsewhere, keyed on the manifest's path and checked against file size and last-write time.

A test should register one path with a sequence of different XML files. After each refresh it should check that the task is listed or dropped, and that its command and WhyTaskWillNotStart reason match the current file rather than the cached one.